When the simulator launches the viewer, the viewer inherits the offscreen Qt platform that the simulator forced on itself for rendering text into images. The viewer therefore never shows its window on the display. The viewer should run on whatever platform the simulator was originally started with, or on Qt's default if none was set. Only the simulator itself should stay offscreen.

At the start, run_simulator unconditionally does qputenv("QT_QPA_PLATFORM", "offscreen") before building the QGuiApplication. That is right for the simulator, because it only renders text into images. The trouble is that launch_viewer starts the viewer with a QProcess and leaves its environment alone, so the child picks up our modified environment, including the offscreen platform. The viewer then opens its window nowhere. I can't simply undo the qputenv after the application is constructed, because I'd still need to know what the original value was. So before overwriting it, I record the start value in a global optional: it stays empty if the variable was unset, and holds the value otherwise. In launch_viewer I take the system environment, restore that value or remove the variable, and hand the result to setProcessEnvironment.

The unset case is the important edge. Inserting an empty string is not the same as removing the variable. It would leave the variable set in the viewer's environment, so the variable has to be removed. An explicitly set value, such as wayland or even offscreen for headless runs, must pass through unchanged. A test should check the child's QT_QPA_PLATFORM in both cases.

Separately, the connection now flushes after each write, so a viewer waiting for an answer isn't held up until the next event-loop pass.